When a group runs over onto the next page, the new page starts with bare rows. The reader cannot tell which unit or account the rows belong to, and the column headings held in the group header are gone. Group headers that carry headings, or that name the group, should appear again at the top of each page the group continues on, marked as a continuation. A report with no rows should still print a line saying there is no data, even when its layout has no band for that case. Each page should also record which bands it holds, where they sit, and whether any band was cut, so the pages can be checked.

Today `BandFlow::emit` renders one band per row or group event and appends a `FlowBlock` holding the band's height, its breaks, a pending new-page flag and a keep-with count (2 for a group header, 1 otherwise). The paginator only ever sees this flat sequence. Nothing carries a group's header onto later pages. `deliverPages` walks the spool forward with `next()`, so each block is placed once, in order, and a page ends up as draw items with nothing saying which band produced them. When there are no rows, `walk` emits the NoData band if the layout has one and otherwise prints nothing at all.

For the repeat I plan to render the header a second time at the point the group opens, with a `repeated` flag passed through to the renderer so that elements with `markContinued` gain " (continuação)". That copy becomes its own block marked `repeatOnly`. It is not part of the flow: it gets no new-page flag and no keep-with. I keep its index per level in `m_repeated`. Every ordinary block then lists in `repeatAbove` the repeated headers of the groups it belongs to: all open levels for a detail row, the outer levels for a group header, and its own level plus the outer ones for a footer. The paginator can then put those headers above the block whenever the block begins a page. It needs a look to make sure it honours `repeatOnly` and `repeatAbove` that way.

I considered re-rendering the header inside pagination instead. That would pull the renderer and the row values into the paginator, and they are only available during the walk. Rendering the copy once and spooling it is cheaper. The catch is that one block may now be placed on many pages and out of spool order, so `deliverPages` has to read by index with `spool.read(at->block)` rather than step forward with `next()`. The spool needs that random access; `next()` alone cannot go back to an earlier block.

Not every header should repeat. One that is itself a data row, such as an account over its lines, would print twice and read as a duplicate. So `repeats` allows it only when the band holds headings or some element is `markContinued`. There is an edge case in `keepTogether`: the keep-with count is currently the number of blocks from the group's start to its end. The repeat copies now sit inside that range, so I count only blocks that are not `repeatOnly`. Otherwise the count would be inflated and keep a group together longer than it should.

For no data, when the layout lacks the band I build an 8-unit-high block with a centred message, "Não há dados para imprimir.", across the printable width. Every block also gets a `PlacedBand` recording its kind, level, whether it is a continuation copy and whether it holds headings. `deliverPages` records these on the page with a top and bottom position, together with the page header (with its headings flag, taken from `PageFrame`) and the page footer. A band placed with `at->from > 0` is marked as a fragment, which lets a page check spot a band that was cut.

Tests should check the following. A group that runs onto a second page shows its header there with the continuation mark and the headings above the rows. The first page shows header, headings and then rows in order. A memo taller than a page prints every line once, in order, across pages, and the continued part is flagged as a fragment. A summary that fits on a page moves whole to the next page instead of being cut. A report with no rows and no NoData band prints the message.